When the tiled raster writer decides which tiles might overwrite an existing file, it trusts a plain listing of the tiles' folder. Two cases slip through. A symbolic link named like one tile can point at another tile's name, and writing the first tile then lands on the second tile's file even if that file does not exist yet. A folder that can be written but not read lists nothing, so no tile is checked at all. Both cases should be caught, and the tile size limit should live in one place that the writer and its callers share.

Today tiles_to_check opens the tiles' folder with opendir and walks readdir. Every entry whose name tile_of recognises adds that tile. After that, it adds the tiles named by the absolute paths of files the run reads or writes, where such a path lies directly in the folder the first tile's name reaches. Everything depends on the listing being complete and on each name standing only for itself. If opendir fails, the code silently moves on as if the folder were empty. If readdir stops on an error, the loop cannot tell that apart from the end of the folder.

The link case is the subtle one. Suppose an entry named like tile A is a symbolic link whose target resolves to tile B's name in the same folder. Opening A for writing then writes B's file, and a dangling link still creates it. Tile B therefore needs the same check as A, even though nothing named B shows up in the listing. For each recognised entry, I will look at d_type. When it says DT_LNK, or DT_UNKNOWN on file systems that do not fill it in, I will confirm with lstat that the entry is a link. Then I will resolve the path with platform::opened_file_path and map it back to a tile. That mapping is exactly the test the paths loop already does: the path must start with the absolute folder and have no further slash. So I will move the computation of the absolute folder ahead of the listing and pull the test out into a tile_of_path lambda that both places use. A link whose target leaves the folder or is not named like a tile adds nothing.

For failures I have to read errno carefully. I will clear it before opendir and before every readdir. A null entry with errno set means the listing broke off. An opendir failure other than ENOENT or ENOTDIR means the folder is there but hides its contents. In those cases I cannot know which files exist, so the honest answer is every tile of the extent, from 0 up to ntiles_x times ntiles_y, returned at once. A folder that does not exist or is not a directory still gives no tiles from the listing, because every tile's open would fail anyway. I considered falling back only to the paths loop when listing fails. That still misses real files the run does not know about, so it is not enough.

The early return skips the sort and whatever follows it. The full range is already in order, but I should check that the handling of cuts that make repeated names still holds for that result. The header comment has to describe the link rule and the unlistable folder as well.

Separately, write_header compares tile_size with a bare 65536, and another caller repeats the same number. I will make it a public constant, MAX_TILE_SIZE, in the class, with the buffer explanation moved there. The option parser can then reject oversized sizes with its own message instead of failing later in the writer.

Tests should pin down several behaviours. A dangling link named like one tile that points at another tile's name must put both tiles in the set. A link that points outside the folder must add only its own tile. A folder with write but no read permission must give every tile. A missing folder must give only the tiles from the run's paths. A tile size just above the limit must be refused with a message.